Test files each carry their own helper for building a PCM wave format. This file has a local Pcm, and the display tests use displaytest::Format from a displays-only support header. That is duplicated code under two names. One shared helper should serve every test, so that format construction is defined in a single place.

This test file defines an inline Pcm(bits, channels, rate) that value-initializes a plat::WAVEFORMATEX and fills it through engine::BuildPCMFormat, casting the ints to uint16_t and uint32_t. The display tests (MMLight, MMLevel, MMOscope) do the same job through displaytest::Format in displays/PcmFormatSupport.h. Some of those calls pass only bits and channels, so that helper has a default rate. I want one testsupport header, support/PcmFormat.h, that everyone includes, with the function named Pcm as it is here.

In this file I drop the local definition, include the shared header and add `using testsupport::Pcm;`. That way the existing call sites, such as Tone's callers, stay untouched. The shared Pcm has to keep the three-argument form used here and also give rate a default for the display callers. I still need to check what that default is in the old Format, though MMLevel expects 44100 after a stereo format with rate 22050 because the meter does not take the rate. The display files switch their includes and rename Format to Pcm. The tests themselves should behave exactly as before. The real check is that every target builds against the one helper and that nothing still includes PcmFormatSupport.h.